The CLI's run figures blur two things after an interrupted get-all. When the same command is run again, it picks up the part files the stopped run left behind, but its totals do not say which bytes this run fetched and which the part files already held. Scripts reading the --json summary need both counts, and they must add up to what the finished files hold. Separately, `sync --dry-run` floods the output with every work it would pass over. It should list only what it would fetch and say how many works are new since the last check.

The get-all tests drive the real CLI against a fake service. Today the Ctrl-C test stops after checking that the archive matches the complete files. It never runs the command a second time, so nothing checks how a resumed run reports its work. The sync test checks that a dry run lists "fetch 37" and says one work would be fetched. It does not check that the 36 works already present stay out of the listing, so the current "skip" lines go untested.

For the resumed run, I want the Ctrl-C test to run the same get-all again with --json, -j 3 and -n 2. It should finish with exit code 0, 36 archive lines and an archive that still matches the files. The human-readable line should carry a "taken over from part files) in" clause. The last summary object should expose fetchedBytes and takenOverBytes, and takenOverBytes must be above zero, since the interrupted run surely left partial data. I pin the arithmetic down directly. I add up the bytes of every item whose state is done, matching on the exact order "state" then "bytes" in the item object. The sum of fetchedBytes and takenOverBytes must equal that total. This catches double counting, where taken-over bytes are also reported as fetched, and it needs no knowledge of how much the first run got through. The item result probably has to carry the taken-over share per download and the summary a matching total, so the printing code and the resume path both need a look.

The number helper parses by finding the key and reading an integer after it. If a key is missing it returns -1, which makes the assertions fail instead of throwing. It relies on the key being followed directly by the colon, with no space between them.

The `following --json` check also has to change. That output is now indented across lines, so the old single-line match no longer finds the id and works count. I match the id line, a newline, four spaces of indent and then "works": 37 with its comma. For the dry run I add two checks: the output contains "1 new work since the last check", and nowhere contains "skip ". The exact wording of that counting line in the sync dry-run output needs confirming before the test relies on it.